The zfs and zpool queries in the boot-environment helpers always go straight to the real system, whatever runner the caller passes. A command like clone can be handed a recording or dry-run runner, but its lookups (children, clones, bootfs, the running dataset, the listing) bypass it. So tests cannot fake those queries, and the runner cannot see or log them. Every zfs query should go through the caller's runner and still run during a dry run, while changes go through it as changes. The upgrade code also needs the names of a dataset and everything below it.

Right now the header declares `zfs`, `children`, `clones`, `zpool_get`, `running_be`, `find_running`, `list` and `list_entries` without a runner. In the implementation, `zfs` calls `process::run_checked(process::system_runner(), ...)` and `capture` calls `process::system_runner().run(cmd)` after its own `LOG_DEBUG` of the joined argv. Only `run` and `run_cleanup` take a `process::Runner&`. That splits the work: changes go through whatever the caller supplies, but every read goes to the real system regardless.

The cause is the shape of the runner interface. It offers `run`, `executes()` and `note()`, so code has to ask "am I really executing?" and branch. Queries were kept off the runner so that they would still run in a dry run. I'd rather give the runner the two kinds of work directly. `query(cmd)` always runs, and `change(step, make, rehearse)` is where a dry run records instead of acting. With that, every query helper can take the runner as its first parameter and use `runner.query` or `process::query_checked`. `capture` then sets `cmd.log_target` and lets the runner do the logging. I considered keeping `system_runner()` for reads and adding a global hook to swap it in tests, but that hides a dependency that the signatures should show, and it would fight with wrappers like `MadeTracker`. Threading the parameter through is noisier but explicit. The `Context ctx = {}` defaults on `running_be`, `find_running` and `list` stay, after the new runner parameter.

The upgrade code also needs every file system, volume and snapshot under a dataset. So I'm declaring `descendants(runner, dataset)` over "zfs list -H -o name -r {dataset}". It trims each line and skips blank ones, which means the `lines_of` helper in the upgrade file can go. It returns names parents first, in zfs's order. While I'm here, the local `split_tabs` and the hand-rolled tab find in `clone_steps` can both become `text::split(line, '\t')`. In `clone_steps`, `f[0]` stays safe because a split always yields at least one field, and a missing canmount still reads as empty.

There are knock-on edits. `clone_steps`, `undo_clone`, `check_promotable` and `source_datasets` must pass the runner. `MadeTracker` must forward `query` and `change` instead of `executes`/`note`. In `clone`, the `.dry_run` initialiser from `!runner.executes()` goes away. The `runner.executes()` guard before `undo_clone` becomes just `!cloned`. Probably a dry run's rehearsed changes no longer fail in a way that needs guarding, but I still need to check that the undo path behaves sensibly when rehearsing. Every other caller of these helpers across the project still needs a look, because the old signatures no longer compile.

On edge cases: in a dry run, the clone's pre-checks (whether the destination exists, whether the source is a file system) still really query zfs. That matches the comment saying they happen in a dry run too. `children` stays documented as running to its end after a signal, so the query path must keep that property for clean-ups.

Tests should use a fake runner. They should show that each helper's zfs argv arrives through `query` and not through `change`. They should check that a dry run still performs queries but only records changes. For `descendants`, they should confirm it drops blank and padded lines and keeps order. Failures should still be worded "{program} {args} failed: {stderr}" for `run`, and `find_running` should still report "zfs list -H -o name,mountpoint,mounted failed: {stderr}".